The same header-field walk is written out three times: in the offer lookup, the multi lookup and the names lookup. Each copy splits the header, checks for at least 5 fields and a final "END", then scans for a tag and a comma. Hex decoding is also duplicated, once in the names code and once in the verified list. I want one shared field lookup and one shared hex decoder, so that behaviour stays consistent and cannot drift.

Right now namesPart in this file splits the header payload with splitFields. It rejects anything under 5 fields or not ending in "END", and scans fields 3 through the one before last for kNamesTag followed by a comma. It then returns what follows the prefix. findOffer and findMulti repeat that loop. The file also has a private hexDigit/bytesOfHex pair, and the verified list has its own libsodium-based unhex. The plan is to put the scan into one headerField(payload, tag) next to findOffer. It returns the whole matching field, so findOffer and findMulti can hand it straight to readTagged and readMulti. namesPart then only strips the tag plus the comma. Hex decoding moves to ext::bytesOfHex, built on sodium_hex2bin with the strict length and end checks from unhex, and it is declared beside fromHex.

Matching does not change. headerField needs a field longer than the tag and a comma right after it. That is the same as the old starts_with(tag + ","), so an empty value after the comma still matches. The local hex helper can go if nothing else in this file uses it, which still needs a check. Tests should pin that bytesOfHex accepts both cases, and rejects odd lengths and non-hex digits with no trailing leftovers. Header tests should cover headers that are short or missing END, and a tag that only matches as a prefix of a longer tag.